The lists that gather every dialog and every bitmap into the resource module are each packed onto one or two long lines. When someone adds a new dialog or bitmap, they have to edit a shared line. That makes merges conflict and reviews noisy. Lay out these registrations so that each owner's addition touches only a line of its own. The resulting resources must not change.

Today kDialogs is built by joined<Dialog> from an initializer list of spans: the single-element spans over kDlgFillParams, kDlgBom, kDlgCurve and kDlgFolaCurve, followed by CatalogueDialogs() and InsertDialogs(). All of these sit on two wrapped lines. kBitmaps joins kFillBitmaps, kBomBitmaps, kCurveBitmaps and CatalogueBitmaps() on a single line. Whenever a module registers a new dialog or bitmap, it rewrites one of these dense lines. Two people adding entries at once then conflict, and the review hides which entry changed.

I am putting one part on each line, with a trailing comma after the last element, so that appending touches exactly one line. I'm adding a short comment saying why, so a formatter run or a later tidy-up doesn't collapse the lists again. The code itself suggests an alternative: a registration mechanism where each module contributes its own entries. That carries more weight and more risk than the problem justifies. Order and contents stay identical, so joined produces the same vectors. kMenus has a single element and I leave it as is. The project's formatter settings probably need a look so they keep this layout. No behaviour changes; a check that the module's dialogs and bitmaps are present in the same order would suffice.